When an audio file is dropped on the wavetable page somewhere no slot accepts it, such as a gap between tiles or the morph panel, it is silently ignored. The user can't tell why nothing happened. Nothing should change, but the status line should say the file wasn't imported and where to drop it instead.

Right now `dropFileOnZone` returns early when the zone is `Zone::none` or the file is empty, and both cases are treated the same. An empty file is a non-event. A real file landing outside any slot is a user action that deserves feedback, though. I split the guard: an empty file still returns quietly, while `Zone::none` calls `showMessage` in `HVNPalette::textSecondary`. The message names the file and says to drop it on a slot or on the editor. It still returns before `addSlotForDrop` or any import, so the model isn't touched. I don't add a slot or guess the nearest one, because that would mean importing something the user didn't aim. The em dash separator is built once from UTF-8 in the anonymous namespace so other messages can share it.

The test drops onto the morph panel after a real import. It checks that the wave count, the selection, the slot's revision and the undo text are all unchanged. It also checks the exact status text, including the filename.